When a T32 float TIFF fails to load, the user sees only "errore apertura file" or "This is not a T32 special tiff file !!!", with no hint why. They cannot tell whether the file is missing, is not a TIFF at all, holds an integer or compressed image, or has a float image but lacks the parameter block. The messages should name the actual cause, so people can fix or convert their files instead of guessing.

In `read_t32`, any result from `topenFloat` other than 1 ends in the same bare "errore apertura file" box. The `refuse` lambda does the same for the later checks: the file type, the width test and the `rc` from the float read. The opener's return code already says which way it failed. -1 means the file could not be opened. -5 is probably the code for a TIFF whose directory holds no float image, so for that case I want the layout-based explanation of bits, sample format and compression. For that I'm adding `tiff_directory_reason(true)` next to the other TIFF readers. Any other code means not a TIFF, or an unreadable directory. The integer reader gets the same treatment, so the two stay consistent.

The reason has to be computed before `tclose()`, because it reads the current directory state, which closing releases. I'm keeping `refuse` as a lambda but giving it a default fallback string. It asks the directory for a reason first and uses the fallback only when the layout itself looks fine. The case I know needs a fallback is `rc == 3`: a float image present but no parameter block, where the directory is readable yet the file is still not T32. When both are empty, the message stays the original text with no empty parentheses. Tests should check that the message box text contains the specific reason, for example a compressed file or an integer TIFF loaded as T32. They should also check that the image is left untouched on refusal.